Resampling with eight count vectors only works with a line per hour of day, and it only yields each replica's best fit. A joint resampling of several datasets, possibly with one scale for all hours, needs every replica's full sums of squares per position, rise scale and decay scale. It also needs to be able to add those sums across datasets.

Today the Evaluator refuses replicas > 1 unless coupling is PerHour. The only replica scorer, bestOfReplicas, goes through the kernel's replicas entry point and reduces each position's sums straight to rowBest/rowArg. So nothing whole survives that could be summed across datasets, and OneScale cannot be scored at all. I move the PerHour restriction out of the constructor into bestOfReplicas, with a new message. I give the kernel namespace a second entry point, replicaSlabs, in a generic and an AVX-512 build. It writes or adds slabs laid out as rises × 8 × paddedDecays and takes a oneScale flag. In this generic file that is only a thin wrapper over the shared template, just like replicasGeneric, and it includes <vector> like its sibling.

I choose a separate slab function over a flag on the best-only kernel. That keeps the existing hot path intact. The `add` flag lets one buffer accumulate datasets without a temporary copy. Tests should check a few things. Generic and AVX-512 slabs match. OneScale slabs agree with scoring each replica alone. Calling with add twice doubles the values. Padded decay entries repeat the last scale.